The main modem window's helper classes each take a reference to the whole TMainModemForm and reach back through it for whatever they need. Today WindowLayout, ModemDisplays, AddressingControls and MessageEditing each get the whole form. So they all depend on the form's header and on each other's internals, and none of them can be built or tested without the entire window. These classes should receive only the widgets, state and collaborators they actually use. Behaviour of layout, waterfall, vector display, addressing and editing must not change.

Right now the constructor of TMainModemForm hands `*this` to WindowLayout, ModemDisplays, AddressingControls and MessageEditing. They call back through Form.Controls(), Form.Shared(), Form.Engine() and Form.OptionsView(). ModemDisplays, for example, asks the form whether the receiver is synced and whether BtnRX is checked. WindowLayout reaches into Controls().Messages.MemoSMSFrom and Controls().Editing.MemoSMS. This tangle is the cause of the coupling: every helper includes TMainModemForm.h and knows the full control tree.

I'll make each constructor take narrow dependencies instead. WindowLayout gets the QMainWindow, its own widgets, the receive and transmit panes and the dialogs (Windows). It exposes WaterfallShown and MessageAreaMinimumWidth so ModemDisplays doesn't look at panels itself. ModemDisplays gets the layout, the shared state, the options view and a small TReceiverQueries pair of callbacks. AddressingControls and MessageEditing get the concrete engine, decoder, transmitter, messages and options they touch.

Initialisation order is the tricky part. Members are built in declaration order, and displays comes before engine. So the receiver queries have to be lambdas capturing `this` that call engine lazily, not a reference to the engine. That holds only if ModemDisplays never calls them during construction. I believe that's true: it asks only on paint or when the vector box is double-clicked. Likewise settingsFile is built after editing, so the InBox folder is passed as a lambda that reads settingsFile->InBoxFolder later. Passing the form and waiting for late binding would just keep the old coupling.

The form now needs QPlainTextEdit and QTextEdit, to dereference the memos, and the widgets' new TPanel path. I still have to check the other helpers' headers and MainFormControls for stale includes.

Tests should cover the two lazy bindings:
- constructing the form doesn't touch the engine or settingsFile early;
- the vector display shows when a frame is in progress or VectorDisplayOn is set;
- a double-click sets VectorDisplayOn from ShowVector and the listening state;
- pane collapse at PaneMinimum still realigns the memos.